On the Qt build, the recording panel cannot be used without a mouse. The picture buttons (Record, Stop, Play, Close and the rest) take no keyboard focus, ignore Space and Enter, show no focus mark and give screen readers no name or pressed state. The schedule spinners are skipped by Tab and report their internally negated value. The time text boxes cannot be stepped with the arrow keys. Keyboard and screen-reader users should be able to reach and work every control. A pressed button should behave exactly like a mouse click, and assistive tools should hear the real values.

Today QtPictureButton is a plain QWidget. It paints its image and forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the down, move and up handlers. Positions are converted to twips through ScreenMetrics, and report takes the QMouseEvent itself. Nothing sets a focus policy, so Tab never lands on it. Screen readers see an anonymous widget. QtSpinner is a vertical QScrollBar whose range is stored negated so the upper arrow increases the value. It also lacks tab focus. Its accessible value is the negated scroll-bar value, which is wrong. QtTextBox is a bare QLineEdit.

For the buttons, I'll derive from QAbstractButton instead of adding key handling to the QWidget myself. That gives me Space press and release, Escape cancelling, isDown, animateClick, the pressed and clicked signals, and a Button accessible role almost for free. The application logic only speaks mouse, so I turn pressed into a down report and clicked into an up report, both at the widget's middle. The middle lies inside the active area. report will take a QPointF so keyboard and mouse paths share it. The tooltip doubles as the accessible name. Enter is not a QAbstractButton key, so I call animateClick on it. I skip auto-repeat and the case where the button is already down, so holding Enter clicks once.

The edge case is a press given up without a click: Escape, focus leaving, or the button being disabled through changeEvent. QAbstractButton drops the down state without emitting clicked, only released, which nothing here connects, so the handlers would still believe the left button is held. In those cases I'll compare isDown before and after and report a move at (-1,-1), just off every button's area. The existing move logic should then probably let the pressed picture go. This needs a check against how the handlers treat a drag off the button.

The focus mark is a rounded ring drawn around the opaque part of the picture, not the widget rectangle. pictureBox scans alpha through opaqueBox and falls back to the full size when the image is empty or fully transparent. Whether the ring shows is set from outside through setFocusMarkShown, since the panel probably wants it only for keyboard focus. paintFocusMark takes an origin so the panel can probably draw it as well. setStatusText stores a status as the accessible description. When the status flips between empty and non-empty, it sends a pressed state-change event, because the accessible interface counts a status as "pressed". The Win32 panel gains matching setStatusText and pictureBox, so the names should stay aligned.

For the spinner, I install the accessible interfaces, set Qt::TabFocus, and send a value-change event carrying value(). The scroll bar's own event tells of the negated value, and the explicit QAbstractSlider::setValue call suggests QtSpinner's value() is the un-negated one, though I'll confirm that. Scroll bars draw no focus indication, so paintEvent adds a PE_FrameFocusRect when focused. QtTextBox gets an editingFinished callback and an Up/Down handler calling onStep_ with +1 or -1. It only does this when no modifiers are held and a handler exists; otherwise QLineEdit keeps the key.

Tests should pin down several things. Space on a button yields a down report and then an up report at the middle in twips. Escape while held yields the (-1,-1) move. Auto-repeated Enter clicks once. setStatusText emits a state change only on the empty↔non-empty transition. A fully transparent picture gives the whole box. Shift+Up in a text box does not step. A spinner's accessible value matches its displayed, un-negated value.